Vellox can only build new multi-page TIFF files. It cannot add pages to a TIFF file that already exists. Anyone who wants to grow an existing document today has to merge everything again into a new file and replace the old one. That means rewriting data that has not changed, and a crash in the middle can leave things unclear. I want a way to add the pages of a list of inputs to the end of an existing TIFF file in place. It should be available from the C++ library, through the existing merge request, and from Python. A failure or cancel must add nothing, and every report must say "append" rather than "merge".

Right now `Merge` checks the output path, builds a `Merger` whose progress lambda honours both the stop token and the callback, and runs `Prepare` to turn the `Input` list into paths. It then runs the merge into a fresh file. When anything goes wrong, `Refused` fills in a file entry for each input with the reason "not copied: the merge did not start". No path leads to an existing file. The header will declare a free function `vellox::Append(target, inputs, options, progress, stop)`, and the Python binding will call it, so this file needs to define it.

I want two entry points without duplicating logic. So `Append` builds a `MergeRequest` with `Append = true` from its arguments and reuses `Prepare`. It then calls `merger.Append(list, Absolute().Text(target))` where the merge path calls the normal run. `Merge` forwards to `Append` as its first action when `request.Append` is set. That means `ToStandardOutput` and the output-name checks in `Merge` never apply to an append. Building the request inside `Append` also lets `Refused` pick its wording from `request.Append`, giving "not copied: the append did not start". On the merger side, `Run` is becoming a `Guarded` wrapper that takes the "merge" or "append" word, so the later reasons in a report also match the operation.

For edge cases, a target that is empty or has no file name is refused as `InvalidRequest` and the message quotes it. Standard-input entries get the path "-" after the run, as merge does. `bad_alloc` becomes `OutOfMemory`, and any other exception, such as `fs::absolute` failing because the current folder is gone, becomes `InvalidRequest`. I only map report paths back to "-" for indices that both `inputs` and `report.Files` have, in case the two lists differ in length. The header documents the harder refusals: a missing target, a non-TIFF target, a damaged page chain, the target listed as its own input, and a classic target pushed past 4 GiB. Those are decided inside `Merger::Append` and still need a check there.

Tests should pin several things down. An append through `MergeRequest.Append` and one through `Append` should give the same result. A blank target should be refused with the "append did not start" reason on each file. Stdin inputs should report "-". A cancelled append, whether through the stop token or the callback, should leave the target unchanged, with zero pages and zero bytes written.